When a configuration write to the device stops partway, the user gets only a bare error. They cannot tell why it stopped, which parts reached the device, or whether a backup of the earlier configuration exists and how to get it back. The message should say all of this, so the user can judge the device's state and recover it.

Today this texts file only maps error codes to messages through errorMessage, with an optional cause. Nothing composes the message for an interrupted write. The session side needs one text built from the TWriteStopped record: its reason, the parts it already wrote, and then either a line about the backup or a line saying there is none. I'll add writeStoppedText next to the other messages. It takes the record, the backup path as it should be displayed, and an optional restore hint, and joins the lines with newlines.

The caller passes the displayed path, probably relative to the documents folder, rather than having me format stopped.backupPath here. That keeps the texts code free of path policy. The hint is appended only when a backup exists and the hint is non-empty, so a plain error box without a restore action reads correctly. WriteStoppedBackup and WriteStoppedNoBackup still need defining in the header. A test should check both branches, the empty-hint case, and the line order.